Digits typed into a box that is already full vanish without a sound. In an amount box at its length limit the digit is dropped, and at the end of a complete date the new digit overwrites the one typed before. Both should be refused audibly and leave the text as it was. Also, the boxes that hold a single value (year, months, counts, rates, amounts, dates) disagree on whether the first click after focus keeps the whole text selected. Every such box should keep the selection, so the next value typed replaces the old one.

Today, when the caret in `DigitaNumero` is at the end and the length has reached `MaxLength()`, the digit is only skipped. The text is still regrouped and written back, so the user gets no sign that the key was lost. I'll beep there and return before anything is written. In `DigitaData`, the digit branch accepts any caret while `maskLength > 0` and clamps the place to `maskLength - 1`. At the end of a full date, that quietly replaces the last year digit. If I accept digits only when `caret < maskLength` and write at `caret` itself, the key falls through to the branch that handles other keys. I still need to check that this branch refuses it in the usual way. The date test row for a digit at position 10 should then expect the date unchanged with the caret still at 10, and probably a count of refusals. The click-then-type row gains one refusal, for its final digit.

Whether a box keeps its selection on the first click is set by hand in each place that wires a box. Text2, Text8 and txtNum never got it. I want it to follow from the typing rule instead. A `valoreUnico` predicate covers Cifre, Importo and a new Semestre rule, and a helper in the forms code sets both KeyPress and `firstClickKeepsSelection` from the rule.

The half-year boxes accept 0 to 6 through their own inline test. A Semestre case in `filtraTasto` rejects anything that is not `numero` or is above '6'. That lets Text1 and Text10 use the shared filter and then call `DigitaNumero` only for the digits that survive. Navigation and control keys must still pass, so that needs a check against how `numero` is computed.